The same pair of helpers that turn a Qt path into the engine's byte string and back is written out separately in several dialog source files. One place even spells the decode inline. Keep a single shared definition so every part of the dialog converts paths the same way and a future fix only has to be made once.

Right now this file defines ToEngine and FromEngine in its anonymous namespace, using QFile::encodeName and QFile::decodeName. Another dialog source has its own identical copy, and a third has a copy of ToEngine. On top of that, NotifyRunEnded ignores the local helper and decodes each completed entry of job.OutputPaths by hand with QFile::decodeName on QByteArray::fromStdString. None of this is wrong yet, but the copies can drift apart, for example if one starts handling encoding differently. I want one shared header, EnginePath.h, that all three files include. Each local definition goes, and the inline decode in NotifyRunEnded becomes a FromEngine call.

Behaviour should not change. The helpers keep using the locale-aware encodeName/decodeName pair, so non-ASCII file names round-trip as before. One thing to watch is that the shared declarations do not collide with any anonymous-namespace copy left behind. A test should pin down that a path with non-ASCII characters survives ToEngine followed by FromEngine, and that merge output rows still give unique file URLs.